The default-member check reports VBA2100 ("default member must be Public") against a Property Let or Set that shares its name with a marked Property Get or Function, whenever that Let/Set is not Public. VBA accepts this pattern: the member id belongs to the getter. These false errors should go away.

In check_default_members, every marked procedure whose visibility is not exactly Public gets VBA2100. That is right for the Property Get or Function that carries the default member id. It is wrong for a Let or Set of the same name, which can legitimately be Private or Friend. Today a read-only-from-outside default property whose setter is Private is flagged even though it is valid. My fix makes a first pass that collects the identifier_key of each marked procedure where is_function_like_kind is true. Then, for a marked non-getter whose name is in that set, I skip the visibility requirement. Keying by identifier_key means name matching follows whatever normalisation the rest of the check uses.

Edge cases: a Let or Set marked with no getter of the same name still has to be Public, and a non-Public getter is still reported. Tests should cover three cases. A Public Get with a Private Let marked gives no VBA2100. A lone Private Let gives VBA2100. A Private Get with a Public Let gives VBA2100 on the Get. The later marked_names handling stays as it is.